When a settings save is cut short and the old file cannot be kept under a second name, for instance on a file system without hard links, the new file is left truncated. It may end partway through a value, and the next start then reads that fragment as the full value. A failed save in this case should never leave a partial value behind. Losing some settings is acceptable; reading back a wrong one is not.

Right now, Save() writes the new settings and checks whether they were written whole. If the previous file was kept under another name, it moves that file back with ::rename when the write falls short. If it could not be kept, nothing is done: the file stays as the failed write left it, and we only log "settings will not be saved" and switch to the in-memory store. A write stopped by a file-size limit can end inside a line, for example halfway through a long URL, and the reader would take that fragment as the value.

With no old copy to fall back on, the cheapest fix is to cut the file back to just after its last line feed. That removes only the trailing partial line. Shrinking a file needs no free space, so it works even when the disk or a size limit caused the failure. I also considered rewriting the defaults, but that needs room, and that may be exactly what is missing. If there is no line feed at all, lastIndexOf gives -1 and the file shrinks to zero, which is fine. If the file cannot be opened for writing, we leave it as it is. The warning text has to say the file is cut back.

For the test, I block the second name by putting a folder at the ".previous" path. I then run a forked save under RLIMIT_FSIZE with SIGXFSZ ignored, and check that Flush fails and that the file ends at a whole line with no cut URL.